The credential store repeats its own logic for making and checking its storage folder: when the folder is looked at, and again when a refresh token is saved. Other platform code already settles directories that should belong only to the current user. Two copies can drift apart on mode repair, on how a foreign or linked entry is kept aside, and on how a missing folder is created. The credential folder should be handled exactly like every other private directory, with unchanged outcomes: owner-only, wider modes taken back, and foreign entries kept aside and never followed.

Today `settle_folder` does everything by hand. It `lstat`s the folder. If the folder is a directory owned by the effective user, it returns 0 when no group or other bits are set. Otherwise it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks ownership again on the open descriptor (returning `EACCES` if it changed), and `fchmod`s it to `kFolderMode`, 0700. Anything else in that place is passed to `keep_aside`, and the function reports `ENOENT`. `save_refresh_token` calls it and, on `ENOENT`, does its own `mkdir` with the same mode. So the rules for a private folder live in this file twice: once for inspection, once for creation. They also overlap with whatever `own_file.hpp` provides for other private directories.

I want one place to own that policy. `ensure_own_directory`, reached through `own_file.hpp`, takes a path and returns an error code that is empty on success. It should narrow a wide mode, keep aside an entry that is not this user's directory, and create the directory when it is missing. I still need to confirm it handles the owner-swap case that the hand-written `fstat` check covered. With it, the save path becomes a single call: no separate `mkdir`, no ENOENT branching. `fcntl.h`, `unique_fd.hpp` and `kFolderMode` are then unused here and can go.

`settle_folder` has to keep its contract for readers: 0 means a folder of ours with possible contents, and `ENOENT` means there is nothing to read. I keep the `lstat` first, so a plain missing path still returns its errno without creating anything. I note whether it was our own directory, run the shared helper, and map the result. If it was ours, I return 0. Otherwise I return `ENOENT`, because whatever had the name was kept aside and the folder made anew holds nothing. This is one real change: on the read path, a foreign entry now leads to a fresh empty folder being created instead of only a vacated name. I think that is harmless, but the callers of `settle_folder` need a look to make sure none treats the folder's existence as meaningful.

One edge is the gap between my `lstat` and the helper's own checks. If the entry changes in between, `own_folder` may be stale. The helper's result still reflects what it actually settled, and in the worst case a reader sees an empty folder reported as 0. I also want errors from the helper, such as a failed chmod or keep-aside, surfaced unchanged as before.

Tests should pin down several cases. A 0755 credential folder comes back 0700 with its token still readable. A symlink, a regular file or a FIFO in the folder's place is kept aside, and reading reports no token. Saving into a missing folder creates it with mode 0700 and writes the token. Saving when a file sits where the folder belongs succeeds after that file is kept aside.